The paint (region fill) tool's rules about which selections are valid parents are not clearly defined or enforced. It should be offered, and a saved document's region should be accepted on reading, only when the parents are exactly one point plus one or more curves, in any order. Curves include circles, lines, segments, arrows and graphs. Anything else should be refused, such as two points, a lone point, a lone curve, or another region as a parent. That way the tool menu and file loading agree, and malformed regions do not slip in.

Two places decide whether a paint region's parents are valid. One is the factory's figureTypesFor, which decides whether FIG_paint is offered for a selection. The other is the relation class from relationClassFor(FIG_paint), whose acceptsParents is probably what document reading uses. I'm not sure these two agree today. The rule should be a single one: exactly one TShapeDot, and at least one curve-like shape. Circles, lines, senbun segments, arrows and graphs all count as curves, and order does not matter. A second point, a missing point, a missing curve, or a parent that is itself a paint region must be refused. The last case matters because a region is not a boundary curve, so a check like "anything that isn't a point is a curve" would wrongly let it through.

I'll state the rule once, likely inside the relation class, and have the factory's offer check ask it. That is better than keeping two parallel tests that can drift apart. The test should be table-driven and check both figureTypesFor and acceptsParents for every case, so that any disagreement shows up. The cases are a lone point, a lone circle, point then circle, circle then point, a point with every curve kind, two points with a circle, and a point with an existing region.